Quoting a string for debug output decodes and escapes it one character at a time, with a Unicode table lookup for each character. Messages are almost all plain ASCII, so this is slow for no reason. Quoting should get faster while every string comes out exactly as it does now.

Today write_debug_str loops over the text, decoding each code point with decode_utf8 and passing it to write_escaped_char with in_string set. That means a trip into the escaping logic and its Unicode tables even for ordinary letters. Printable ASCII from 0x20 up to but not including 0x7F stands for itself, except the double quote and the backslash, which a string escapes. So I can scan forward over a run of such bytes and append it whole. I only fall back to decoding and write_escaped_char at the first byte outside that set. I am not adding a fast path inside write_escaped_char, because the per-call overhead stays and debug_char still needs the single-character form. Keeping the predicate narrow leaves control characters, DEL, quote, backslash and every non-ASCII byte on the existing path.

The risk is that the plain set disagrees with write_escaped_char for some ASCII character. The test therefore loops over every value below 0x80. It puts each one between plain runs and at the end of the string, and checks that debug_str matches the output of write_escaped_char for that character with in_string true. This covers the boundary between a run and an escape, and the case where the string ends on a non-plain byte.